The port settings dialog makes the user guess which serial port the panel is on. The list can name ports this computer doesn't have, and nothing shows which ones are absent. I want a "Szukaj" button beside the serial port list. It should listen on the listed ports this computer has and choose the one where the panel speaks. The dialog must stay usable while it listens. Afterwards it should say where the panel was found, or that it spoke on none. Ports that aren't present should be greyed so the user doesn't pick a dead name.

Right now the serial row of the dialog is just the label and the CCB1 combo box. FormActivate refills it from ListSerialPorts, and the only way to pick a port is by hand. There's nothing to tell the user where the panel is talking, or whether a listed name exists on this machine. I'll put the search button beside the combo in a horizontal row. A word-wrapped result label goes under the port rows and stays hidden until a search reports. The listening itself goes into a PanelSearch object that reports through a finished signal carrying the panel's port. That keeps the dialog's event loop running, and the button can simply be disabled while a search is on and enabled again when it ends. Blocking in the click handler would be simpler, but it freezes the window for the whole listening time. The default listen time comes from PanelSearch::kListenMs. A setter lets tests shorten it.

There are edge cases. FormActivate must not clear and refill the list while a search runs, because the search is working over the items being shown. The dialog's finished signal should stop the searcher so nothing keeps a port open after the dialog closes. The button must not be auto-default, or Enter would start a search instead of accepting. Greying uses PresentSerialPorts and a foreground-role colour of gray for the names that fail PortPresent. If nothing speaks, the chosen device name must stay as it was.

The tests go in a PortSearchTest fixture built on the existing dialog fixture. Its helper shows the dialog and adds the given paths to the list. It sets the listen time, clicks the button, and checks that the button is disabled right after the click. That pins down that the search runs without blocking. It then waits, with WaitFor, for the button to be enabled again, allowing the listen time plus a margin. In the first test a simulated panel started with SimProcess on a pty sits between the fixture's two silent pseudo-terminals, with Comm1 set to "COM1". After the search the combo's current text and Comm1.DeviceName must both be the simulator's path, and the result text must name it.

The second test writes noise that isn't a status frame into one terminal, so random bytes must not count as the panel. Comm1.DeviceName has to stay "COM1" and the result must mention "żadnym". It then walks every list item and checks that an item is greyed exactly when PortPresent says it is absent. The test file needs the SimProcess, WaitFor and PortNames headers plus QColor and QLabel. The dialog header gains accessors for the button and the result label.